When a container control such as a panel is freed before the controls inside it, the container's destructor deletes those children. Their owner, usually the form, also frees them later, so they are deleted twice. A control's owner should be its only deleter. Freeing a parent should leave its children alive and owned, without a parent or window, and able to be given a new parent.

Today ~TWinControl empties controls_ by deleting controls_.back() until the list is empty. The header already marks controls_ as not owned, with the owner freeing them, so the destructor contradicts its own member comment. A panel freed first deletes its TEdit and TLabel, and when the form later frees what it owns, those pointers are freed again. I could track whether the parent also owns each child, but that only adds a second path to deletion. The cleaner rule is that the owner alone deletes a control. The parent instead detaches each child through SetParent(nullptr) before DestroyWnd. Detaching removes the child from controls_, which ends the loop, and a windowed child gives up its HWND along the way.

The header's top comment should state this rule, and the controls_ comment should say "their owner". The test should build a form with a panel holding an edit and a label, allocate handles, and delete the panel. It should then check that the form still finds Inner, that both children have a null Parent, that the edit has no handle, and that the label keeps its caption. Reparenting the edit to the form should give it a new window whose GetParent is the form's handle. The form's destructor should then free both children exactly once.